The dialect measurement tool's header says that with --equivalence it reports how many of the texts Quarn reads come back from PROJ as the same system, but passing that flag does nothing. The tool only counts what Quarn reads and groups failures by diagnostic. I want --equivalence to check, for both the ESRI and GDAL corpora, whether PROJ finds Quarn's GDAL-dialect rewrite equivalent to the original text. Group the texts that are not equivalent by cause, with an example id for each. Also report PROJ's own round-trip score as a baseline, so a reading that runs without error can be told apart from a faithful one.

Right now main reads both corpora, ESRI and GDAL, in the canonical dialect and in their own dialect, and passes each tally to Report. It can dump the texts when verbose is set. The header comment already mentions an --equivalence mode, but no code handles it. The tool can tell me whether Quarn reads a text. It cannot tell me whether what Quarn read means the same thing as the original, and that is the real question for a dialect reader.

I need a judge I don't control, and PROJ is already linked here. My plan is this. PROJ reads the original text. Quarn reads the same text in the corpus's dialect. Quarn writes what it read with a Gdal-dialect WktWriter. PROJ reads that output, and proj_is_equivalent_to_with_ctx with PJ_COMP_EQUIVALENT compares the two readings. I use the Gdal dialect for the output of both corpora so there is one interchange form that PROJ reads well. Comparing against the original parsed by PROJ, and not against another Quarn reading, keeps Quarn from grading itself. The writer comes from interchange.h, so that header has to be included.

A raw count means little without a baseline. PROJ does not always agree with itself either. So for every original PROJ reads, I also write it back out with proj_as_wkt as PJ_WKT1_GDAL, single-line, then read that back and compare. That is PROJ's own round-trip figure. If Quarn's count comes close to it, the remaining gap is probably in PROJ's WKT1 handling and not in Quarn.

There are several edge cases. proj_as_wkt can return null, so I pass an empty string in that case, and the read helper returns null for empty input without calling PROJ. Equivalent returns false when either side is null, so a missing reading never counts as a match. WktWriter::Write can return an empty string. That case gets its own bucket keyed by writer.Reason(), and it must not be sent to PROJ. When Quarn's text is written but the two readings do not match, I bucket the text as "PROJ reads no original", "PROJ reads no interchange text", or "not equivalent" followed by the text's root keyword, which is the substring before the first bracket. Grouping by keyword shows which kind of system, such as projected, geographic or compound, is failing. Each bucket is created only by a push_back, so ids.front() is always valid when I print an example. Every PJ has to be destroyed on every path, including the null results.

Outside the new function, main runs the check only when argv[1] is exactly --equivalence. It uses the ctx that main already has, and it runs after the four existing reports so their output stays the same. std::strcmp needs <cstring>, which I still need to check for in the includes. The measure-dialects.sh script probably needs to pass the flag when it wants these figures, which I also need to check.

To check the result, a text that Quarn reads and writes faithfully should count in Quarn's tally and appear in no bucket. A text Quarn cannot write should appear under "not written" and not in the equivalent count. On each summary line, the read count should never be less than the equivalent count plus the not-written count.